The same steps for reading PRAGMA data_version through the cached version_stmt_, and for rolling back a transaction while resetting the statements that keep it open, are written out by hand in several places of Connection. Each copy handles a failed read its own way. The steps should live in one place and behave the same wherever they are used, so that any later fix lands everywhere at once.

In RowidsWhere I prepare version_stmt_ lazily, step it, fall back to -1 when there is no row, and reset it. Stamp repeats the same lines but falls back to the cached data_version_. FinishBatch and EndPlan each repeat the ROLLBACK, reset-every-statement, second-ROLLBACK sequence. Several places also read PRAGMA schema_version themselves. I am moving these into DataVersion, SchemaVersion and RollBackAll; the first two return -1 when the value cannot be read. Each caller keeps its own fallback: RowidsWhere uses the -1 as is, Stamp maps a negative value to data_version_, and the schema-editing callers clamp it to 0. That way the unreadable case behaves exactly as it does today at each caller.

RowidsWhere then becomes a single call that makes a const version. Its comparison logic does not change. A few other things have to follow. FinishBatch must clear batch_schema_version_ before it branches. The WritableSchema guard moves to namespace scope, and SameContent no longer compares schema_version because BatchLeftFileAsItWas checks it first. Tests should pin down that a commit from another connection still invalidates what RowidsWhere cached, and that RowidsWhere still reuses its rows when nothing changed.